Looking up which archive holds a data file walks every folder prefix of its path, including folders above the game. Listing a large, busy parent folder makes that search slow. The search should stay out of folders above the game folder. Archives there could not be opened anyway.

Today, when FindArchiveForPath has no archive at the last separator, it tries each folder prefix of the full path, from the shortest, and opens prefix plus extension. Prefixes above the game folder get probed too. Opening there lists a parent folder, which is slow when that folder is large. The guard would refuse those files anyway. The existing File_IsInsideGameFolder resolves real locations, so calling it for every prefix would touch the disk again. Instead I want a check by name alone, declared in this header beside the others. File_SetGameFolders will keep a second list: each folder as File_GetFullPath gives it, its native form, and its resolved location, all upper-cased in ASCII. The check matches the candidate's holding folder against those names, and letter case does not matter.

Edge cases matter here. A path reached through a symlink alias must still count as inside. So must a differently-cased spelling. A sibling whose name only starts with the game folder's name, and "/" itself, must not count. With no game folder set, the check returns true, as the existing guard checks do. The search passes "/" when the holder is at position 0 or missing. A test should pin these cases, including the upper-cased link path and the reset with an empty folder list.